The master volume search writes its rendered intermediate files as hidden ".vellicor-render-N.f32" files in the work folder. If the search is killed, these files stay behind. They are also not handled like the export's other part files. The search's work files should be created, locked and cleaned up the same way as the export's part files. Leftovers from a killed run should be cleared by the next run into that folder.

Today each Rendered entry holds a plain juce::File. In run() the name comes from getNonexistentChildFile with a ".vellicor-render-" prefix. deleteRenderedFiles walks the vector and deletes each file. Nothing removes files from a search that died partway, and nothing marks a file as in use by a live run. The export already uses PartFile for both its target part file and its rendered cache. That gives it deletion with the owner, and removeStale for what a killed process left behind. I want the search to use the same mechanism rather than its own naming and cleanup.

Rendered is copied into renderedFiles with push_back, so the PartFile cannot be owned by unique_ptr. I use a shared_ptr, so the file is deleted when the last copy goes away. deleteRenderedFiles then reduces to clearing the vector. The juce::File stays as a cached copy of workFile's path so that render and the readers keep working unchanged. I forward-declare PartFile and include <memory> in the header. In run() I call removeStale on the work folder first. A failed create becomes outputFailed with the folder path and the reason. A test should check that no work files remain after a run, after a failure, and after a stale file is left in the folder.